The tail of this fuzz target's `LLVMFuzzerTestOneInput` does not follow the project's line-wrapping style. One condition runs well past the usual column limit, and another breaks awkwardly inside an `||`. Reflow these checks so the file reads consistently, without changing what the fuzzer checks.

The last checks in `LLVMFuzzerTestOneInput` compare the parsed arguments against the `text`, `settings` and `none` results. Two of them are badly wrapped. The `argumentsMismatch` condition breaks after the first `||`, so the two `error()` comparisons end up on separate lines. The single-string check sits on one long line that ends with `std::abort()`. This is a formatting problem only, probably what clang-format would produce with the project's column limit. I'll break after the top-level `&&` so each `||` pair stays together on one line, and split the long string check the same way, with `std::abort()` on its own indented line.

The logic must stay identical. Same operands, same grouping, same short-circuit order, and the `return 0` is unchanged. I'm not adding braces to the one-line `if`, because the neighbouring checks already use the braceless form. No other code needs to change, and the existing fuzz corpus should behave exactly as before.